When the grid lists are filled from a list text, every single appended entry makes its list re-show its first item. Consecutive entries usually go to the same list, so almost all of this work is repeated for nothing. Filling should skip that redundant work while each list still ends up showing exactly what it shows today.

Today FülleGitter parses the list text and, for each entry, picks the target Kombifeld from k.Combo by index. It then calls one of the two ComboEintragIn overloads. Both go through ZähleEintrag, which counts the entry, adds a marker item after every fifth entry, and then unconditionally calls ZeigeErstenEintrag. Once a list shows its first item, only a later SetText or an insertion before that item could change it. Entries are only appended while the lists are filled, and nothing else sets the text in that time, so every further call for the same list is wasted. Checking whether the text has changed inside ZeigeErstenEintrag would still repeat that check for every entry. I would rather decide this in the caller, which knows which list it handled last.

So I remember the list that was shown last in the lambda, pass a zeigen flag through both ComboEintragIn overloads into ZähleEintrag, and update the remembered list after each entry. The first entry of a run for a list shows it. When entries switch back to an earlier list, that list simply shows again, which does no harm. A null list always passes zeigen as true, as it does now. The counting and the marker items do not depend on the flag. Any other callers of ComboEintragIn probably need a look so they pass true. A test should check that each list shows its first item after filling, that alternating lists behave the same way, and that marker items still appear after every fifth entry.